Editing a DATE or RAW cell in the data grid does not work the way users expect. A typed date is not read in the form the grid displays it. A text that is neither a date nor valid hex can end up written as NULL without any warning. Dates should be accepted in the displayed date-time or date-only form. RAW cells should take hex. Anything unreadable should be refused with a message, leaving the record untouched, so that data is never silently blanked.

Today `TOCIDataSetModel::setData` converts the value only inside the `report` lambda, after it has already moved to the row and marked it pending. An empty string becomes NULL. For `otRaw` it runs `QByteArray::fromHex` on whatever was typed, and fromHex skips characters that are not hex, so no error is raised. `otLongRaw` is not handled. A date column gets the raw string, and the dataset probably parses that in some other form than the grid shows, or yields NULL when parsing fails.

I'll move the conversion ahead of the `report` call, so a refusal happens before `m_pendingRow` is touched. For `otDateTime` I try `m_dateTimeFormat`, then `m_dateFormat` with the time set to midnight, then ISO. For RAW and LONG RAW I require an even count of hex digits and only then call fromHex. On failure I emit `writeFailed` with a message and return false. Validating up front is better than checking inside the lambda, because there a failure would leave a pending row with nothing written. The empty check still uses the untrimmed text, the same as before.

The test should save a date-time and a hex value, then read them back from another session. Entering "tomorrow" and "XYZ" must each return false and raise one dialog, two in all. No row may be left pending, and the cell must still show the earlier value. A date-only entry should round-trip in the date format. Separately, `TfraData::Requery` should submit any pending edit first and abort when that fails, so a refused edit isn't lost by a requery.